Three D-Bus test suites each run fake services the same way: the notification test, the Qt session test and the keep-awake plug-in test. Each copies the same code. It keeps a worker thread and a raw pointer, moves the fake object onto the thread, blocks on queued calls, and has a cleanup routine that stops the fake, deletes it and joins the thread. This is a lot of duplicated, error-prone plumbing. The suites should share one helper for running fakes on their own thread, so that each test reads simply and teardown is handled the same way everywhere.

Today TestNotifications holds a QThread and a FakeService pointer. initTestCase creates the fake, moves it onto the thread, starts the thread and calls start(address) through a private invoke template. That template runs the lambda with Qt::BlockingQueuedConnection and hands back its result. cleanupTestCase returns early if nothing was created. Otherwise it stops the fake, posts deleteLater, then quits and waits on the thread. TestQtSession and TestKeepAwake carry the same code almost word for word. The fakes live on their own connection and thread because the code under test makes synchronous calls, and those would deadlock if the fakes shared the test's thread.

I'll move this into a class template, FakeServicesThread<T>, in a shared privatebus.h header. It owns the thread and the object and offers start(address), stop(), invoke(f) and pointer-style access through ->. Each suite then holds one member (fake_, fakes_ or services_), and its offer and action helpers call that member's invoke. A plain base class would still leave every suite casting or storing its own pointer. A template keeps invoke returning whatever the lambda returns and lets -> reach type-specific methods such as offer and invokeAction.

There are edge cases the helper must keep. stop() has to be harmless if start was never reached, for example when an earlier QVERIFY in initTestCase failed. The object must be deleted on its own thread before the thread is joined. start should take the raw address bytes and convert them from UTF-8 internally. Once all three suites are converted, none of them needs QThread included any more. Each suite's existing tests already exercise the helper, so the check is that they still pass and that cleanup exits cleanly.